The client's request header (the title's length and a line break) is built by hand inside SendRequest. The server side probably needs to read the same format, so the wire format should be defined once and shared. That way the client and server cannot drift apart on how the head is written.

Right now SendRequest formats the header itself. It runs std::to_chars on title.size() into a 24-byte buffer, leaving one byte for the '\n', and then sends that slice. After that it sends the title and then the text, and it finishes with shutdown(SHUT_WR). The comment above the function spells out the format in prose, and the code below it is another record of it. Any reader of the stream probably carries its own copy of the same knowledge. I want one small type, RequestHead, that is built from the title length and exposes view(). Then the buffer size, the newline and the length digits live in one place, and the parsing side can probably sit next to it.

SendRequest keeps the same order of sends and the same shutdown. It just asks the head for its bytes. The comment shrinks to "the request, then its end."

The edge cases stay the same and belong in the new type:
- A zero-length title must still produce "0\n".
- The largest size_t must still fit in the buffer.

A test should check that view() gives the decimal length followed by exactly one newline, with nothing else. If a parser is added later, the test should round-trip through it.